Message boxes open with no window title. The text the caller passes as the title appears only as the bold primary line inside the box, so window lists, panels and automation tools have nothing to name or find the window by. Every message box should carry the caller's title as its window title too, whatever its buttons or icon.

At present, message_dialog builds a GtkMessageDialog and passes the title only as the primary markup text. The content goes in as secondary text. The toplevel window's own title is never set. Anything outside the dialog's contents therefore sees an untitled window. The smallest fix is to call gtk_window_set_title on the dialog with the same string, right where the dialog is built, before it is returned. Every caller then gets the behaviour without having to change. A comment should say why the title is duplicated, so nobody removes it as redundant.

For the test, I'd rather extend MessageBoxButtonsGiveTheirResults than write a new one. That loop already opens a box for each button set and icon, and it reads properties under the lock in the driver callback. I'll read gtk_window_get_title there as well. It can return null when no title is set, so I map that to an empty string. Otherwise a missing title would crash the test instead of failing it. I then expect it to equal "mavlyn   Test", which is probably the title the test passes in. It is checked for every case, so no button or icon combination can skip it.